While the splash logo breathes, every animation frame repaints the splash page's full background beneath the logo's rectangle, and not just the logo. That is wasted painting on every frame. The breathing logo should repaint only itself, leaving the page and everything beneath it untouched during the animation.

Today SplashScreen builds its cached background pixmap lazily in paintEvent, at size() times devicePixelRatioF(). SplashLogo is a transparent child, so each update() during the breath makes Qt repaint the splash page underneath the logo's area, then draws the picture over it. To stop that, the logo has to paint the backdrop itself and declare its paint opaque with WA_OpaquePaintEvent. So I'll pull the background building out into a drawBackground() helper. It returns early when the pixmap already has the right size, and it hands the pixmap to the logo through a new setBackdrop. I call it from resizeEvent, after the logo is placed, so the logo has it before its first frame.

paintEvent still calls it too, because the pixel ratio can change without a resize. SplashLogo's paintEvent then copies the backdrop region matching event->rect() offset by pos(), scaled by the backdrop's ratio. place() must update(), since the slice under the logo moves with it. The test should add the splash page itself to the widgets that must not repaint while the logo breathes.